The unsaved-changes check on the page form misses text the user is still typing into an entry of the first list. If the user closes or switches pages mid-edit, that text is lost without any warning. The check also rebuilds a snapshot of every control and list each time it is asked, which is costly on large pages. Any edit, including one still in progress, should count as unsaved until the page is written or opened.

Today TForm3 decides about unsaved entries by building EnteredState: the text of every line edit, the checked state of every checkable button, and each list's length followed by its texts. It compares that against savedState_, which MarkSaved records. Line edits inside ListBox1 are skipped on purpose, because an in-place editor lingers a moment after it closes. That same skip is the bug: text typed into an open in-place editor is never seen, so HasUnsavedEntries says false while the user has pending input. The snapshot also walks all children and copies every list on each query.

WatchChanges already connects the controls and the list models' dataChanged and modelReset signals to PageChanged, so that signal is a ready source of truth. I will replace the snapshot with a plain unsaved_ flag. A lambda on PageChanged sets it, and MarkSaved clears it. HasUnsavedEntries then returns the flag, or true while ListBox1 is editing in place. ListBox probably needs an IsEditing query, which still needs a look. Comparing snapshots is the other option the code suggests, but it cannot fix the editor case without the same lingering-editor problem. A consequence I accept is that an edit reverted by hand now still counts as unsaved.

The program's own changes, a finish writing its traces or a page being opened, also fire PageChanged. I need to confirm that each of them calls MarkSaved afterwards, not before. Tests should pin down several cases: an open in-place editor with typed text reports unsaved; a change then revert stays unsaved; a freshly opened page and a just-finished page report nothing unsaved.